The rank command always orders candidates by the specified koota tables. A user who works with the classical tables has no way to rank by them, even though a match can already report under either set of tables. The result is that a ranking can disagree with what the user expects from a classical match. I want rank to accept a choice of tables, with specified as the default and classical as the alternative. The output, both the text header and each JSON line, should state which tables produced the order, so results are never ambiguous.

RunRank builds the rank options, makes a RankPrinter from the person, the role, the json flag and whether an uncertainty was given, and then calls RankCandidates. Nothing on that path chooses a set of koota tables. The ranking side now appears to accept a Tables field on its options and to get its score table through ScoreTable::Instance(options.Tables). That means the command only has to fill the field in and tell the user what it used. The printer has no idea which tables applied. Its text header shows only the person, the ranked and refused counts, and then the column heads. EntryJson writes rank, line, scores and an optional ScoreRange, with no indication of the tables.

On the command line I am adding a --tables option to RegisterRankCommand. It is restricted with CLI::IsMember to "specified" and "classical", so a bad value fails during parsing with CLI11's own message. In RunRank I am resolving the string through FindKootaTables and falling back to KootaTables::Specified with value_or. This covers the case where the option is never given, where options.tables is probably empty. The settings dialog treats a stored name the same way, so the GUI and the CLI share one default. Checking IsMember and also falling back is redundant, but neither step costs anything, and RunRank stays correct even if it is reached from somewhere other than the parser.

The chosen tables go onto rank.Tables and are handed to RankPrinter as a new member, tables_. I considered having the printer read the tables from the summary or the options after the fact. Passing the value in explicitly is simpler, because the printer already receives its other settings through its constructor. It also keeps the observer interface (Refused, BeforeRanking, Ranked) unchanged.

For text output, BeforeRanking prints an extra line from TablesInUseLine(tables_) after the counts line. The blank line that used to follow the counts now follows this new line, so the table head still sits after one empty line. For JSON, EntryJson takes the tables as a parameter and sets out["Tables"] to KootaTablesName(tables) as its last key. Every existing key stays where it was, which matches how the match JSON puts its new Tables field after everything it held before. Consumers that read by key are unaffected. Each line of JSON Lines output is self-describing, so a filtered or split stream still says which tables ranked it.

There is a subtle edge case in ranking.cc, where EntryScore falls back to scoring from the Moons when a Moon lies in the other vasya half. That fallback has to use table.Tables() and not a fixed set, otherwise a classical ranking would quietly mix specified scores into its rows. That file seems to handle this already, but I should confirm that the bucket totals the Spool uses are computed with the same tables as the score that gets printed. If they were not, ranks and totals would disagree.

Tests should check several things. A rank run with no --tables prints the specified tables line and "Tables": "specified" on every JSON line. With --tables classical, both of those change, and the ordering follows classical totals on at least one input where the two sets of tables rank pairs differently. An unknown value such as --tables foo is rejected at parse time. A ranked pair's points should equal the points a match of the same births reports under the same tables, including a pair whose Moon falls in the other vasya half.